Every transformation that reads its style sheet from a file compiles that sheet again, even when nothing on disk has changed. Compiling the conversion's sheets costs about a twentieth of converting a long document, and it is repeated for every document. A compiled sheet should be reused as long as its file and every sheet it includes or imports are unchanged. Any edit must take effect at once, even an edit that keeps the same file size. A sheet that fails to compile should fail the same way each time, with libxslt's messages, and should work once it is repaired.

Today `textByConsumingWithXSLTAtURL` probably ends in a fresh `xsltParseStylesheetFile` on every call, and the result is freed right after the transform. The work is correct but wasted, because the same few sheets are parsed and compiled for every document. I want to keep compiled sheets between calls in a shared cache, with a mutex around it. Earlier tests already run transformations on several threads at once, so the cache must not break that.

The hard part is deciding when a kept sheet is stale. Keying only on the path, or on the top file's mtime, would miss edits to included or imported sheets. Hashing content would mean reading every file on every call, which gives back part of the saving. Instead I record a stamp for each file the compiled sheet was built from, walking its includes and imports. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. An entry serves only while every stamp still matches. File times can be coarse, so a file changed shortly before compilation could change again without a new stamp. I therefore do not keep a sheet whose files changed less than a settle interval before compiling began. That sheet is simply compiled again next time.

Failures are not cached. When compilation returns null I return null without storing anything, so each attempt recompiles and reports libxslt's messages again. That gives identical errors on repeated calls and picks up a repair at once. Paths vary because each document's folder gets its own copy of a sheet, so the cache needs a bound. I use a small least-recently-used list with a fixed capacity, splicing hits to the front. Entries are `shared_ptr`s with `xsltFreeStylesheet` as the deleter, so an evicted sheet still in use by another thread stays alive until that thread finishes. This relies on transformations not modifying the compiled sheet, which I should confirm still holds for how `transform` uses it.

Edge cases to keep in mind: a path that no longer stats should fail the stamp check and force recompilation. A file rewritten in place keeps its inode and perhaps its size, so only the times can tell the versions apart, or the settle rule must keep that sheet out of the cache. Two threads may miss on the same path together and both compile. That is acceptable as long as insertion first erases any older entry for the path.

The test should create a plain sheet, a sheet that includes another, a broken sheet, and more sheets than the cache keeps. It then sleeps a little over a second so they settle and can be cached. Applying the plain and including sheets twice must give the same output. Next I rewrite the plain sheet twice in a row with same-length text ("two!", then "owt!") and check that each rewrite is seen. I also change only the included part and check that the including sheet reflects it.

The broken sheet must fail twice with `DDXMLErrorStyleSheet`, contain "cannot be read or parsed (", and give identical descriptions both times. After it is repaired it must produce its new output. Finally, cycling through all eleven numbered sheets twice must give each one its own output, which exercises eviction. The test needs `<chrono>` for the sleep.